In the report designer, a detail band's data set is a free-text field. Users can only guess the names of the sets the form offers, so a typo or a wrong guess produces a layout that lists nothing or the wrong rows. They also have no way to mark a detail band so that its header and footer are skipped when there is no data. On top of that, the designer clears its unsaved state even when the print manager declines to store the layout, so the changes look saved when they are not. The designer should offer the form's data sets to pick from while still accepting a typed name. A detail band should carry a "don't print header/footer when empty" choice that is saved. A save the print manager refuses should leave the changes marked unsaved.

Today the band page of the property panel has plain QLineEdits for the data set and group-by fields. panelEdited copies `bandDataset->text()` into the band, and nothing tells the user which names the form offers. The designer already has `data_`, whose `names()` lists those sets. The band model is also gaining `hideHeaderIfEmpty`, which is parsed and written with the layout, and the panel needs a way to edit it. `saveClick` calls `onSave` and then always calls `undo_->setClean()`. Because `onSave` returns void, the print manager cannot report a refusal. It is about to refuse layouts whose detail band names a set the form does not offer, so the designer would wrongly mark such a layout clean.

I am replacing the data-set line edit with an editable QComboBox filled from `data_.names()`. Keeping it editable still lets users type a name that is not listed, and the print manager's check rejects it at save time. I keep the `editingFinished` hook on the combo's `lineEdit()` and also connect `activated`, so picking an item triggers the edit too. In fillPanel I set the current text from the band. For detail bands I show the `kDetailSet` placeholder, since an empty name means "DTtable". I add a checkbox labelled "无数据时不打印表头表尾", wired through `toggled` like the other checkboxes. It is enabled only for detail bands.

`onSave` becomes `std::function<bool(...)>`: false means the layout was not saved and the caller has already explained why. saveClick returns early in that case, so the undo stack stays dirty and closing the dialog asks again. Every existing `onSave` handler has to return a value. The existing designer test's lambda now returns true, and the print manager's handler needs the same look.

The tests should pin down three things. A selected detail band offers exactly the form's sets, here the single "DTtable", in the one editable combo. Activating that item and ticking the checkbox, which must be enabled, produces a saved layout whose band 1 has dataset "DTtable" and `hideHeaderIfEmpty` set. A save the handler refuses leaves the undo stack unclean.